Several sources no longer match what the project's code formatter produces. Short function bodies are split over several lines, brace-initialised lists of controls are wrapped at a narrower width than the formatter uses, and column alignment is uneven. Because of this, running the formatter rewrites these files, a format check fails, and unrelated formatting noise gets mixed into real changes. The sources should match the formatter's output exactly, and nothing about the forms' behaviour, layout or visibility handling should change.

In this form, PlaceSidePanel builds a table of pairs of controls and right-hand offsets (134, 54 or 70) and sets each control's left edge to Width() minus that offset. ShowPlayControls walks a fixed array of controls and calls SetVisible on each. PaintBox1MouseDown only calls PressOnBoard(game_). All three are written in a narrower layout than the formatter's current column limit. The handler body sits on three lines. The places table uses uneven column alignment, and the ShowPlayControls array is wrapped across three ragged lines. The sibling form, its headers and the game-over tests have the same kind of drift: trailing comments out of alignment, initializer lists wrapped early, and a long statement left on one line where the formatter now splits it.

I'll run the formatter over the affected files rather than fix them by hand. Hand alignment risks more of this drift, and only the tool's exact output makes a format check pass. In this file it will likely join PaintBox1MouseDown onto one line, realign the places columns and reflow the controls array to two lines. None of that touches semantics, but I still need to check that every table keeps the same entries in the same order and with the same offsets. The SetLeft calls and the PressOnBoard call must be token-for-token unchanged.

No new test is needed. The existing layout, visibility and game-over tests should pass unchanged, and that confirms behaviour is untouched. What should hold from now on is that the formatter leaves these files alone, so a format check in the build would be the real guard.